Preparing broods redoes the covariate adjustment of the juvenile mortality terms for every brood, even when every covariate coefficient is 0 and the result must equal the base terms. That zero-coefficient case is common and should cost nothing per brood. One rule must hold: a covariate value that is not a finite number still has to make the evaluation fail, exactly as it does today.

Today brood preparation builds each brood's adjusted alpha and beta terms for random and correlated mortality from a linear predictor over that brood's covariates. When all coefficients are 0, every brood ends up with the base parameters, but only after a full pass of products and transforms per brood. I want to form the base terms once in that case and skip the per-brood work. The catch is that the linear predictor also acts as a guard. An infinite covariate times a 0 coefficient gives NaN, and that is what currently makes the evaluation fail with rt::OverflowError. A shortcut that only checks whether the coefficients are zero would quietly accept such a covariate. So the fast path still has to check every covariate the broods use for finiteness and raise the same error. Comparing values against the base is not an option either, because that would change which inputs fail.

The test needs two broods, each with a value for the one covariate. It probably relies on ExampleParameters leaving the covariate coefficients at 0, which is worth confirming. With a finite covariate (2.0), BroodAlphaBR, BroodBetaBR, BroodAlphaBC and BroodBetaBC should equal the parameters exactly, and NBroodPredictions should be 4. Replacing that covariate with infinity should make Prepare throw rt::OverflowError. Running both cases in one loop under SCOPED_TRACE keeps them symmetric and easy to read.